Several test files each carry their own copy of the same opendir/readdir loop that lists a folder's entries, drops "." and "..", and sorts them. The copies can drift apart. Folder listing should live once in the shared test support code, so every test lists folders the same way.

Today this test file's `Names` opens the folder with opendir, collects every entry except "." and "..", closes it, sorts, and returns the vector. An unreadable folder gives an empty list. The same loop appears in at least one other test's `Names`. A probe-runner's `ListFolder` repeats it too, except that it also filters out "probe.log", "state" and "ready". I want one helper in the temp-folder support library, next to `PathExists` and `CopyTree`. It needs the same contract: no "." or "..", sorted, and empty when the folder cannot be read. The callers then delegate to it.

I keep `Names` as a thin wrapper so the call sites in this file stay put. `ListFolder` calls the helper and then erases its probe files itself, so the shared function doesn't take on one caller's special cases. The support header needs `<vector>`, and its source needs `<dirent.h>` and `<algorithm>`. This file now includes the support header. The existing tests that compare against sorted names should keep passing unchanged.